The writer changes DBF records without knowing about a production CDX index. Other programs open that index with the table automatically, so once we edit, append or delete a record the CDX silently disagrees with the data. Until CDX upkeep exists, a table that has a production index should be refused at open with a clear message that names the index and says nothing is written. Separately, index keepers must see the table as it stands after each write, including an appended record and its new record count, so the indexes they keep come out right.

Today `TDbfWriter::Open` checks the memo file and locking, then accepts any table. `SetValues`, `SetDeleted` and `Append` write the record bytes and call `Commit(error)` on each `IDbfIndexKeeper`. The keepers update only the indexes they were given. Nothing looks for a CDX with the table's base name, the index other programs open along with the table. Such a table is written happily, and its production index goes stale without any warning.

I'll add a free function, `ProductionIndexOf(fileName, table)`, declared in the header so the command-line side can use it too. It lists the table's directory, including hidden files, and compares each name case-insensitively against the complete base name plus ".cdx". That comparison matters because these files often come from case-insensitive systems and turn up as "CLIENTES.CDX" beside "clientes.dbf". If no file matches but bit 0x01 of `TableFlags()` says there is a production index, it still returns the expected name. A missing CDX with the flag set is still a table other programs treat as indexed, and the message needs a name to show. `Open` calls it before the memo check, closes, and fails with "a tabela tem o índice de produção %1, que ainda não é mantido aqui; nada é gravado". Refusing is better than writing and warning, because any write would leave the index wrong. Refusing before any write also means the table stays untouched.

The second problem is when keepers commit. In `Append`, `Commit` runs before `WriteHeader(n)` and before `Reread`. A keeper that needs to read the table, for example to check or rebuild around the new record, would see the old record count and no new record. I'll change `Commit` to take a `TDbfTable &` that reads the table as it now is. A private `CommitKeepers` will call `Reread` and then commit every keeper with `m_table`. In `Append` that moves the commit after `WriteHeader`, and it takes over the final `Reread` the function already did, so the reread isn't done twice. In `SetValues` and `SetDeleted` the commit stays where it was, after `WriteAt` and before the header lock and `WriteHeader`. The record count doesn't change there, so the reread already shows the new record bytes. Those two paths now pay for a reread on every write. That cost is acceptable for correctness.

The interface change ripples outward. Every class implementing `IDbfIndexKeeper`, probably the NTX index, needs the new `Commit` signature, so I have to find those implementations and update them. The command-line side is gaining `--index` and `--tag`, and it reads only NTX files for now. That fits: NTX is kept, CDX is refused.

There are edge cases to watch. If `Reread` fails inside `CommitKeepers`, the record is already on disk but the index isn't committed. That is the same partial state a failing keeper already leaves, so I won't try to roll back here. A table with no production index and no keepers still does one reread per write, which is harmless. A CDX with a different base name is not a production index, and it must not block opening.

Tests should pin down several things. A table with a same-named CDX, in either letter case, fails at `Open` with the index name in the message and unchanged bytes. A table whose header flag is set but which has no CDX file also fails, naming "<base>.cdx". A plain table, or one with an unrelated CDX, still opens. A test keeper's `Commit` sees the appended record and the new `HeaderRecordCount()` after `Append`, and sees the changed record after `SetValues`.